The loader-device simulator can only hold one fault that hits every exchange, so it cannot reproduce a device that fails partway through an operation: one bad read-back, one refused write, a silent check. It also has no way to vanish mid-exchange, and its reply time-outs are fixed. I want a fault to be aimable at a single exchange, given as "fault NAME at STEP [N]" or "fault NAME after N". The host's retries of that exchange should count as part of it. I also want a "die" fault and per-command time-outs set through --timeouts, so the desk's recovery paths can be tested.

Today `receive` reads the public `fault` member for every frame, and `answer` reads it again. A fault is therefore all or nothing: once set, it applies to the ping, the check, the serial, the read and the write alike. The reply time-out that `Late` scales (60% of it) is a literal per command in `answer`. `ReadBackDiffers` only changes what a write stores, by flipping the first image byte, so a read on its own never differs. None of this reaches the desk's interesting cases, such as a device lost on the check read after a verified write, or a write refused only on the restore. Those cases need one exchange to go wrong while its neighbours go right.

I want the fault chosen once per frame and then passed into `answer`, rather than read from the member in two places. A new `faultOf(command)` decides it. If an armed fault's countdown reaches zero on this exchange, that exchange strikes with the armed fault and the arm is cleared. Otherwise the plain `fault` applies. The arm holds a command letter, 0 meaning any command, and a count of exchanges left. "at r 3" arms the third read. "after N" arms the exchange after the next N, so it is stored as N+1 with no command. The count is clamped to at least 1.

The subtle part is retries. The host resends a command that got no valid reply, and if each resend counted as a fresh exchange, a silent check would strike once and then answer the retry. To avoid that, I remember the last command and whether it got a proper reply. A repeat of an unanswered command, within three attempts, is treated as the same exchange and keeps the striking fault. Anything else starts a new exchange and clears the strike. A garbled reply must leave the exchange unanswered, because the host will retry it. Only the clean reply branch marks it answered. An empty command maps to '\0', which matches no named step but still counts toward "after".

`Die` is different in kind. The device clears what it has pending, stops at once, and ignores all later input. The simulator checks `died()` after `receive` and ends its process as if killed. `ReadBackDiffers` also needs a read-side effect for when it is armed on a read alone: that read flips the last image byte between '1' and '2'. Time-outs move into a per-command table behind `setTimeout`/`timeout`, and `parseCommand` accepts a letter or a name. The control-line and command-line parsing build on these, and the header needs the new members. I should check there that the table starts from sensible defaults, probably the old literal values.

`armedText` echoes the arm back in the words it was given. It reports the "after" count from the stored original (`nth_ - 1`), because the live countdown shrinks. `disarm` clears both the arm and an in-progress strike, and setting the fault to "none" should call it.

Tests should pin down several things. An arm strikes exactly the Nth exchange of its command, including the host's repeats of it, and nothing before or after. "after 0" hits the very next exchange. Bad steps, a zero count and a non-numeric count are rejected, and nothing ends up armed. A die on the third read surfaces on the desk as a lost device, after the operation is recorded. A die during the restore write leaves the entry pending.